The desktop app's offload runs on its own per-take wrapper around the core, not on the offload engine the command line uses. Because of that, a copy is read back only after its take has finished downloading, and stopping a run means calling a process-wide cancel over and over until the core stops. The footer shows which take is being read back but not how far along the read-back is. I want the app to run on the same engine as the command line, with read-back overlapping the next download, a Stop that holds the first time, and a read-back percentage shown in the footer.

Right now the controller drives the core through its process-wide callbacks. That is why startDownload refuses a second run, with the comment "the core's progress slot is process-wide". Stop is awkward too. stopDownload sets shared_->cancelRequested, calls phantom_cancel_download(), and starts cancelRepeat_. That 100 ms QTimer keeps calling phantom_cancel_download() for as long as running_ and the flag are set, because a single cancel can be missed between takes. The destructor sets the flag and cancels once, and finishRun stops the timer.

The run file is moving onto the shared offload engine, with a listener that turns the engine's events into OffloadProgress. Since stopping is now the engine's job, I'll have OffloadRunShared expose stop() and have the controller call only that. That covers stopDownload and the destructor. Stop is a single request to the engine, so cancelRepeat_, its setup in the constructor, and its member in the header all go. The one-run-at-a-time guard stays, but the process-wide-slot reason goes from its comment. I still need to check that OffloadRunShared::stop() sets cancelRequested, because finishRun reads that flag to decide whether the run was cancelled. If stop() doesn't set it, a stopped run would not be reported as cancelled.

Progress gains a verifyFraction, which the footer shows as a percentage next to the verifying label. finishRun already clears verifyingTake on the final snapshot, and it has to clear verifyFraction as well. Otherwise a stale percentage stays on screen after the run ends. Tests should check three things. Stop during a run ends it and reports it as cancelled with no repeated cancel. Destroying the controller mid-run still returns promptly. After a run finishes, the progress has both verifyingTake and verifyFraction at zero, and fraction is 1.0 only when nothing failed or was cancelled.